The palace chart code and the display-row helper rely on C++20 ranges lookups. That blocks building with toolchains whose standard library lacks `std::ranges::find`. Slot placement and palace lookup should compile on those toolchains and behave exactly as they do now.

Right now `PlaceItem` looks for the first `code::Empty` slot in a palace row with `std::ranges::find`. `PalaceOf` scans branches from 1 up to `kPalaceRows` with the same call, indexing `grid` twice per iteration. `AppendDisplayable` in the display code also fills the next empty cell of a `DisplayRow` this way. These ranges calls are the only C++20 dependency in this code, so switching them to the classic iterator-pair `std::find` over `begin()`/`end()` removes it without changing any semantics. A local helper or a macro shim would just add indirection for no gain.

In `PalaceOf` I take a const reference to the row first, so both iterators come from the same object and the expression stays readable. The edge cases are unchanged: a full row makes `PlaceItem` return without placing anything, and a code that is not found in any row falls through the loop. Other files probably use ranges too and still need a check. A test should pin down first-free placement, the full-row no-op, and `PalaceOf` for present and absent codes.